The header gives no guidance on how to name an option when asking for a quote stream. Callers have to guess the format of the option text in _QXSYMBOL. Padding the root with zeros instead of blanks quietly gives one stream for all of that root instead of the one contract. The header should document the expected option naming so callers get the stream they intend.

QXCreateQuoteStreamRequest takes an array of _QXSYMBOL with a count and a stream type, and the declaration says nothing about how an option is named inside it. The library itself writes a fixed 21-character form: the root padded to 6 characters, then yymmdd, 'C' or 'P', and the strike as 5 integer and 3 decimal digits. The text is read up to its first 0 unit. So a caller who pads the root with 0 units instead of blanks ends the name right after the root. That request is then for an option with no expiry or strike, which is one stream covering the whole root, not an error.

I am documenting this at the declaration rather than changing the parsing. Zero-padded text is a valid request with its own meaning, and rejecting it would break callers who rely on the root-wide stream. The comment should say blanks, not 0 units, spell out each field's width, and name symbolType 'O'. Whatever builds option names elsewhere in the project probably needs a look to confirm it uses blank padding. A test should check that a blank-padded name streams one contract and a zero-padded root streams the whole root.